The dump tests are padded out more than they need to be. Related field assignments sit on separate lines. The loop that counts repeated error messages searches for the same string twice. The WLAN configuration helper ignores the results of its setup steps, so a broken setup fails much later and is hard to trace. The facade test also runs a second demodulator just to show that nothing is dumped with debug off, even though the command-line tool already covers that. I want the tests shorter and easier to read, with the same coverage, and with setup failures reported where they happen.

The test file exercises the dump helpers. One test covers `_data_join` formatting of scalars, vectors and records. Another covers `save_ofdm_demod_result` writing files or reporting open failures. A third covers the configuration dump. The last covers the `lib_ofdm_t` facade dumping when debug is on. Most of it is sound, but a few spots carry noise that makes the intent harder to see.

Setting up the equalizer record takes two statements to set `equalizer_use_preamble` and `equalizer_use_data` to true. The filter record does the same for the pass and transition bandwidths. I'll use a chained assignment for the two booleans and a comma expression for the two bandwidths. Each value stays as it was, so the expected strings stay correct, including "m_filter  ,1,0.500000 -0.125000 ,2.000000,1,33,2,0.750000,0.062500".

The counting loop in the result-dump test spells "save_iq_data Open file error.\n" twice, once in the initializer and once in the step. I'll start `at` at zero, run the find inside the loop condition, and step with `++at`. Each match gets counted once and the search continues one past it, just as before. The expectation of 6 failures should not change. Overlapping matches are not a concern here, since the message ends with a newline and cannot overlap itself.

`wlan_config` currently calls `set_standard`, `generate_resource_map`, `generate_resource_mod_map` and `generate_ref_resource_data_vct` and throws away whatever they return. If any of them fails, for example because the test data directory is wrong, the later tests fail with confusing symptoms. I'll join them with `&&` inside `EXPECT_TRUE`, so a failing step is reported on that line. That assumes the calls return something usable as a bool, which I should check against the config manager before relying on it. The `&&` chain also means later generators are skipped once one fails. That is acceptable, because they depend on the earlier steps anyway. I'm using `EXPECT` rather than `ASSERT` because the helper returns a value, and gtest's `ASSERT` macros can only be used in functions that return void.

The facade test currently builds a first `lib_ofdm_t` with debug off. It runs `process`, checks that `cfgResult` and `demodResult` are empty, then turns debug on and repeats. The debug-off half duplicates what the command-line tool tests already check. It also makes this test depend on those directories existing before any dump happens. I'll remove that block and rename the test to `facade_dumps_with_debug_on_even_when_a_stage_fails`. I'll add a short comment above it pointing to where the debug-off case is covered, so the missing check doesn't look like an oversight. The rest of the test, including the quiet report capture and the debug-on assertions, stays as it is.

No production code changes. The tests should still cover the same things: identical formatted strings, exactly 6 list-open failures plus the result-file failure message, configuration setup asserted at the point it happens, and dumps produced with debug on even when a stage fails.